In the simulated network, a message sent with flag 0x0001 that cannot be delivered comes back as Failed, but one that is delivered gets no confirmation. A real device's link layer confirms such messages, so code waiting for that confirmation never sees it in simulation. Delivered acknowledged non-query messages should be confirmed by an empty reply carrying their stamp, after the device's latency.

Right now `TSimNetwork::Transmit` calls `d->Deliver(m, query)` and stops there. The only acknowledgement-related outcome it models is the Failed event for an undeliverable message. My fix is to queue a Reply event right after delivery when the message is not a query and `kVXFlagAckRequested` is set. The event carries the message's stamp and the destination address, and fires at `FNow + LatencyOf(*d)`. I leave queries out because the device answers them, and a confirmation on top would be redundant. I also update the header comment that lists the network's rules.

Broadcasts must not be confirmed. I expect the broadcast path leaves `Transmit` before reaching this point, but I still need to check that. The object-interface test that expects exactly one new log entry after a request to device 4 now needs two: the Receive answer on command 33, then the Reply confirmation. A new network test should pin down several things. Nothing arrives before the latency, and exactly one empty Reply from 4 with the acked stamp arrives at it. A message carrying only flag 0x0020, and a broadcast, stay unconfirmed. No duplicates appear later.